The automatic backup that runs when the program is closed has no real test. Its test file holds only an empty test class, so nothing checks that the data files land in a folder named after the date, that the chosen folder or the default one is used, or that an unset flag means no backup. The error messages, the window's texts and the handling of drive A are unchecked as well. I want tests that pin all of this down with a fixed date, so that regressions show up before users lose their backups.

Right now the test file for the automatic backup defines one empty test class and hands it to QTEST_MAIN. It runs and passes without touching TDatensicherung at all. The class is what the program runs on "Beenden": it copies the data files into a folder named after today's date under Optionen.SicherungsPfad. None of that behaviour is covered, so a change to the folder naming, the path handling or the messages would go unnoticed.

I plan to build each test around a small Run fixture: a temporary data folder, a recorder for the message boxes, and a clock fixed at 9 December 2023, 23:59. The late time is on purpose. The dated folder must come from the injected clock, 09_12_2023, and not from a real clock that might roll over. The fixture resets Optionen, removes the default backup folder, reads the settings, and writes the data files. It also writes a notiz.doc that must never be copied, because it matches no data mask.

The default backup folder lies in the home folder, so I need my own main instead of QTEST_MAIN. That main points HOME at a temporary folder before QApplication is created. QTEST_MAIN gives me no place to do that early enough, and a test must never write into a real user's home. For the same reason, paths in the data rows use "~" for a per-test temporary folder and "=" for standard_sicherungsordner(), replaced at run time.

The data-driven backupOnLeaving test covers several cases: the flag on; a stored path ending in a separator; a missing two-level folder; an empty path falling back to the default folder; and the flag off, where nothing is written and no default folder appears. The flag is set in memory only, and the settings file must stay byte for byte the same, because the in-memory value is the one that counts. I also check zielordner(), the exact file list and the contents of each file. Other tests cover these cases:
- A second run on the same day overwrites earlier copies.
- A backup folder under a regular file gives "Beim Anlegen von … ist ein Fehler aufgetreten!".
- A file in place of the dated folder gives the "Verzeichnis … kann nicht erstellt werden" information message.
- A failed copy makes ausfuehren() return false.

For that last case I put a directory named Tisch3.ti3 in the target. The copy then fails with code 21, and only the files from the earlier masks are present. After I remove the blocker, the next run must start again from the first mask and copy everything.

Drive A is emulated as a folder "A:" next to the working folder. Without it, "A:\Sicherung" and lower-case "a:/Sicherung" must both say "Keine Diskette im Laufwerk A" and skip the backup. An empty "disk" warns but still backs up, and a disk with a file backs up silently. The window test checks the title, the label names and texts, the accessible names of Edit1 and Edit2, and that after a run they show the last file copied, Styledat.txt, and its copy.

I rely on helpers from common/testsupport: TempDataFolder, MessageRecorder, FixedClock, readFileBytes and writeFileBytes. I also rely on zielordner() and ausfuehren() returning a success flag. I still need to confirm that all of these exist with those signatures, and that the build registers this test with its own main. While I'm in the test folder, the TBack5 test gets real tests too, and the other neighbouring tests get a formatting pass only, with no change in behaviour.